A few spots in the fake Snap7 client used by the tests, and in the matching test and connection sources, don't follow the project's formatting style. There are overlong lines, one-line switch cases, and ternaries wrapped at odd columns. The files should read as the formatter would lay them out, so a format check passes and later edits stay free of layout noise. Behaviour must not change.

In the fake library, Cli_ReadSZL and Cli_ErrorText each pick a canned answer with a ternary. If the id or error code has no entry in the fake's map, they fall back to a default. For Cli_ReadSZL the default is a FakeSzlRead of result 0 and size 16. For Cli_ErrorText it is a FakeErrorText of result 0 whose bytes are "text of " plus the number plus a trailing NUL. Both declarations are hand-wrapped with the `:` (and, in Cli_ErrorText, the `?` too) hung under the initializer. The Cli_ErrorText default also runs past the column limit. I'll re-break both the way the formatter does: the initializer goes on a new line after the `=`, and for the long one the condition sits on its own line with `?` and `:` indented below it.

This is layout only. The lookup, the fallback values, the memset/memcpy bounded by std::min, and the returned result all stay exactly as they are. The same pass probably has to reach the connect and client tests, the connection-type switch, and the profile tests, which have the same kinds of overlong or hand-wrapped lines. No new test is needed. The existing expectations on call traces and error text must still pass unchanged, and a format check over these files should come back clean.